The CSV export writes a phoneme that contains a double quote bare. For the test row with grapheme "a=b", that comes out as x"y in its field, so the exported file cannot be read back intact. Fields with quotes should be quoted and their quotes doubled, so the export round-trips through CSV import.

Today the "TXT" row of eachExportWritesItsFileAndSaysSo_data expects the CSV export to put the phoneme x"y into its field as is, giving a=b;;;x"y;;;;;. A CSV reader takes a quote inside a field as the start of quoting, so it would split or mangle that row on import. The duplicates export in the same test already writes fields the standard way: " дом" and say "hi" come out wrapped in quotes with inner quotes doubled. I want the main CSV export to follow that same rule rather than invent a new escape. Plain fields like kot and кот stay unquoted, and quoting only where needed keeps the file readable.

The export code that builds each field needs to quote any field that contains a quote, and probably also any field containing the separator, a line break or leading spaces. I still need to check how the duplicates writer decides when to quote, so I can reuse its logic. The test should pin the exact bytes: a=b;;;"x""y";;;;; with the header and the кот row unchanged. A comment there should say the quoting is what lets the file read back.